Several gateways can share one store, but the recorded passes for a file in AMFILE carry nothing that says which gateway wrote them. So when a gateway reads back the passes for a file, or updates a pass's post state, it can see or change rows that another gateway wrote. Each gateway should read and update only its own ledger rows, plus those written before gateways had identities. A gateway with no identity should keep working as it does now.

Today readRecordedPasses selects PASS_NO, RECLOC, SER_NO, POST_ST and KIND from AMFILE using only kFileCondition, ordered by PASS_NO. updatePostState sets POST_ST by kFileCondition plus PASS_NO. ledgerRow writes file and pass fields with a date and time. None of these looks at which gateway owns a row. With several gateways on one database, two of them handling a file with the same identity would mix their pass numbers, and one could flip the other's post state.

The new gateway identity module already provides GatewayId, ownRowsCondition and bindOwnRows. The condition is empty when there is no identity. Otherwise it adds " AND (GW_ID = ? OR GW_ID IS NULL)", so rows written before identities existed are still matched. I will append that condition to both AMFILE queries and call bindOwnRows after the existing binds, because its placeholder comes last in both statements. In the update, the condition must follow the PASS_NO clause so the binding order holds.

When writing a row, ledgerRow sets GW_ID only when there is an identity. That way a store without the column is never asked to fill it. The AMPOST and AMFOREIGN code gets the same treatment, though AMPOST uses its own folder-based fallback.

Tests should cover these cases:
- Two identities recording passes for the same file each read back only their own passes, plus rows where GW_ID is null.
- updatePostState under one identity leaves the other identity's row unchanged.
- With an empty identity, the SQL and binds behave exactly as before, and no GW_ID is written.